Some exchanges leave the free or total amount out of a coin's balance entry, and the bot treats every entry as if all three amounts were always there. Coins with missing amounts get valued on figures the exchange never sent. There is a second problem: if the balances have never been read, the placeholder BTC/USDT amount from the pair list shows up as real BTC in the account summary, the equity line and the stop losses. Missing amounts should be reported and handled per coin, a USDT entry without them should be an error, and placeholder BTC should never appear as a holding.

Right now `checkpairbalances` reads `entry.free` and `entry.total` as plain doubles, both for the USDT entry and in the loop over the other coins. `balance_text` always prints all three of free, used and total. If the exchange client is made to keep missing amounts absent, so that `xc::Balance` holds optional amounts and the client tests check for `std::nullopt`, then this code has to decide what an absent amount means. It cannot go on quietly using a number that was never sent.

The other coins and USDT need different handling. If a coin has a total but no free amount, I count all of it as not free: free is zero and locked equals the total. The holding still appears in `balance_total` and `balance_locked`, and still gets a `coinbalances` record, but none of it is treated as tradable. Because the free amount is zero, the pair's amount should probably end up at zero as well. If a coin has no total, I can't value it, so I skip it. It gets no record and its pair amount stays as it was. In both cases I print a warning naming the coin, print the entry through `balance_text`, and log a warning. `balance_text` should list only the amounts that are present, in the order free, used, total, so the printed entry matches what the exchange sent. USDT is different, because the whole valuation depends on its free and total. Substituting zero would produce made-up account figures, so a small helper, `required_amount`, throws `std::out_of_range` with the coin and the missing key in the message.

The placeholder BTC is a separate cause. When the table is empty, the function warns, sends the "keeping old data as guess" notice and returns. That is fine once a real table has been valued, but on a live start where the very first read fails, the BTC/USDT amount still holds the pair list's placeholder. So I'll add a `balances_valued_` flag to the class, default false, and set it right after the empty-table check. In the empty branch, if the flag is still false and BTC/USDT exists, I set its amount to 0.0. After the first valued read, empty tables leave every amount alone. That includes a BTC amount that stayed put because the table had no BTC entry.

The alternative of always zeroing BTC/USDT on an empty table would throw away good data after a temporary outage, so the flag is needed. Its declaration has to go in the class header.

Tests should check the following. On a first-ever empty read, BTC/USDT drops to zero and the equity summary shows "--- no coins ---". After a valued table, an empty read keeps the amounts. The ETH-without-free case counts its full value as locked and prints `{'used': 0.0, 'total': 3.0}`. The XRP-without-total case has no `coinbalances` entry and its pair amount is unchanged. Both warnings appear in the log, and a USDT entry without free throws `std::out_of_range`. The live worker start-up test that simulates a failed balance read needs its expectations updated to a zero BTC amount and an empty coin list.